Classifying GCC/Clang build log lines scans each line several times for the level words "error:", "warning:" and "note:" (and "fatal error:"), in more than one place, with each site doing its own substring searches. On large logs this repeated work adds up. I want each line checked once for which level words appear before a colon, with exactly the same counts, warning folding and diagnostic detection as today.

Right now is_diagnostic_line gates on AC_MARKERS().contains_any. BuildStats::classify then runs separate contains() calls for "error:", "warning:" and "note:", and compact_gcc_log runs its own contains(l, "warning:") per line, so a single line can be scanned three or four times. Every marker ends in a colon, so I can look only at colons and check the word just before each one. That one pass answers all three questions together, and "fatal error:" is covered because it ends in "error". The plugin header will expose a LevelMarkers struct (error, warning, note, any()) from level_markers(). The other is_diagnostic_line in the plugin switches over too, so both share one definition. In classify I take the markers once, after the "undefined reference" check, which now returns early. The order stays as before: error-but-not-warning, then " Error ", then warning, then note. The " Error " check remains a plain substring search because it has no colon.

A test should pin down that level_markers matches the old substring checks on random lines, including "fatal error:". It should check that a colon at index 0 is ignored and that "std::x::y" sets no flags. It also needs lines long enough that colons land across 16-byte boundaries, so the vectorised part and the byte-by-byte tail are both exercised and agree.